When an uncaught error happens during the first-show steps with the web version check on, the program should report it, mark the next start to skip that check, close the work window, and end. It should not just ask the user to restart. Without this, every relaunch hits the same failure. The application object should also stop holding the shared data itself and leave this decision to the main window.

Today the application object's exception handling is set up through SetWindows, which takes the TCommDataM and the main window. That puts knowledge of the version-check state and the ini control into the QApplication subclass. I want the main window to own the decision. Its ApplicationException first shows the error. If FShowing and m_comm.isVerCheck are both true, it calls TVeltoStartUp::SetSkipFlag on m_comm.IniCtrl, warns that startup was interrupted and the check will be skipped next time, deletes the work window if m_work is still alive, and returns true so the caller ends the program. In every other case it shows the usual "please restart Velto" warning and returns false.

The application side shrinks to SetMainWindow and keeps only a QPointer to the main window, and main() changes to match. HandleException still needs checking to confirm it forwards to the main window and acts on the return value. A test should pin down both branches: the skip flag is written and the work window is gone in the first-show case, and only the warning appears when not showing.